Audio effect plug-ins are tracked in their own registry, apart from the native plug-in list that already loads libraries and delivers graphics device events. A plug-in therefore has to be registered twice, and unloading native plug-ins does not take its audio effects with it. The audio manager should instead discover effect definitions from the loaded native plug-ins, so one registration covers both and unloading removes both. Plug-ins that offer no audio effects must still load without trouble, and the audio tests should register plug-ins the same way.

Right now the audio effect definition test feeds the manager through `PluginRegistry::Add`, passing the definition functions directly, a `nullptr` in the middle, and `PluginRegistry::Clear` to reset. `AudioManager::GetAudioEffectDefinitions` walks that registry by index, collecting definitions and marking holders seen so that vanished ones drop out. The native plug-in list already holds one entry per plug-in with its device-event function. Keeping a second, parallel list is the cause of the double bookkeeping, so I would give each native entry an optional audio effect definitions function and have the manager read that, rather than teaching the old registry to follow loads and unloads.

The test then builds a `NativePluginEntryPoints`, sets its audio definitions to `FirstPlugin`, and calls `AddNativePlugin`. Then it adds a default-constructed entry, which replaces the old `nullptr` case. Then it reuses the same struct with `SecondPlugin`. After `UnloadNativePlugins`, adding that struct again leaves only the second plug-in. The final cleanup also becomes `UnloadNativePlugins`. The spatializer test elsewhere needs the same treatment, and whether the old registry header can go entirely still needs a look.

The edge cases are an entry with no audio function, which must report zero definitions, and out-of-range indices, which must return nothing. The test should pin that two plug-ins yield two holders, with "Echo" first and one spatializer named "Spatial". It should also pin that once native plug-ins are unloaded and only the second is re-added, exactly one holder, "Echo", remains.